When a command fails because another process keeps a store locked, the CLI can only say so if the service's call log holds a MAPI_E_BUSY result. The call log is going to be off by default, so the CLI would lose that message. Hosts need to learn that the store was busy without having to switch the call log on.

At present StoreWasBusy in the CLI reads the whole list returned by GetCallLog and looks for any record whose result is MAPI_E_BUSY. That only works while the log is on. The header now says the log is off by default and that ResetTestingState switches it on, so a normal host run would have nothing to search. Keeping the log on just for this would mean recording every call, up to 100,000 of them, to answer a single question. So I want a process-wide count of calls that ended with MAPI_E_BUSY, exposed to hosts as a public API named GetBusyCallCount. The natural place to count is the ServiceCall destructor, which already holds the call's result in m_record. It should count before the check on m_active and CallLogEnabled, so the count does not depend on either. The CLI then becomes a simple test that the count is greater than zero, and the algorithm include can go.

The count is never reset in the shown lines. A test therefore has to compare against the value read at its start, not against zero. The test should turn the log off and inject a MAPI_E_BUSY fault on IMAPITable GetRowCount. It then checks that the count rose by exactly one. After that it checks that a MAPI_E_CALL_FAILED fault and a successful call leave the count unchanged. Finally it confirms the log stayed empty. I also update the header comment of the test file.